When a window is stretched to a shape other than 4:3, such as a wide desktop-fullscreen window, the game's picture is stretched with it. For windows that keep a 4:3 picture, the image should fill the largest centred 4:3 area of the window with black bars around it, from the first frame onward.

Today ResetViewport handles a window context by asking ClientSize for the drawable's width and height. It then sets a viewport at the origin that covers all of it with scissoring off, so any aspect ratio is simply stretched. The window side now has to report the picture rectangle as well as the full drawable. I am replacing the width/height query with a client-area query that returns the picture's X, Y, Width and Height plus FullWidth and FullHeight, in OpenGL's bottom-left coordinates. The viewport goes to the picture rectangle. Scissoring is turned on only when the area is framed, so drawing stays inside the picture.

The margins also need clearing. A scene clear under the scissor only reaches the picture, so the area outside would keep old contents. That is why I call ClearMargins after SetViewport whenever the area is framed. I keep the last area in framed_ so the rest of the context can tell whether margins exist.

An unframed window, where the picture equals the full drawable, must behave as before: full viewport and no scissor. Offscreen contexts keep their own path. Initialize also needs to reset the viewport when the area is framed, so the first frame is already letterboxed.

A test should check FourThreeArea. For a 1920x1080 drawable it should give 1440x1080 at x 240, and a 4:3 drawable should not count as framed.